When the dictionary search is set to "All", it still only returns the words between the letters left in the from/to range boxes. Those boxes are greyed out but keep their text, so "All" quietly searches a subset. "All" should search every dictionary word.

CollectDictionaryWords works out start and end indices from the from and to strings. If a string begins with an upper-case letter, start comes from Dictionary::GetIndexFor on its first letter and end from Dictionary::LastIndexOfRun. Otherwise start is 0 and end is LastWordIndex. end is then clamped to last. Nothing checks whether the user picked a range or "All", so stale text in the disabled boxes still narrows the scan. Here `range` should be the flag for that choice, and I still need to confirm where it is set from the radio buttons.

The simplest fix is to look at the letters only when `range` is true, and otherwise fall through to the full 0..LastWordIndex bounds. Clearing the boxes when "All" is selected would also work, but it throws away the user's range text and depends on the UI. The clamp to last and the start > last early return stay as they are. A test should set the boxes to, say, "M" and "P", select "All", and expect every word. A second test should expect only M–P words when a range is selected.